Several test files each carry their own small helper for reading a file's raw bytes back, and some also carry one for loading golden text files. The copies have drifted: some open the path as UTF-8 and some don't; the golden loaders use Qt in one place and iostreams in another. I want every test to read files back, and load goldens, the same way. The shared behaviour should be: exact bytes, UTF-8 paths handled, and CRs stripped from goldens. A fix to one copy then reaches every test, and non-ASCII paths behave alike everywhere.

In the listing tests today there are two local helpers. `Golden` opens a file under `LUMIGRID_TEST_DATA_DIR` with `QFile` and expects the open to succeed. It reads everything, decodes it as UTF-8 and removes every `'\r'`, so a checkout that turns LF into CRLF doesn't break the comparisons. `FileBytes` opens a path through `std::filesystem::u8path` in binary mode and returns the whole stream as a `std::string`. The save tests use it to check the exact Windows-1251 bytes and the CRLF line ends of a written listing, and to check that a file under an unwritable path is left alone. The optimize report tests have an identical `FileBytes`. The core tests have `ReadRaw` (via `PathFromUtf8`) and two copies of `ReadAll`/`WriteRaw` taking `fs::path`. A listing-generation test has its own iostream `ReadGolden` that strips CRs.

None of these is wrong by itself. The cause is duplication: the same few lines live in many files with slightly different path handling. So I'm moving them into one test-support header next to `temp_folder.h`, in the `lumigrid::testing` namespace that already holds `TempFolder` and the failing-write helpers. I considered keeping the Qt-based `Golden` here and sharing only the byte reader. But then the GUI tests and the core tests would load goldens by two different routes. So `Golden` becomes a thin wrapper that turns the shared golden string into a `QString` with `QString::fromStdString`, which decodes UTF-8 just as `fromUtf8` did. The `QFile` include goes away.

The edge cases are about paths and failures. `folder_.File(...)` returns a `std::string` that can hold non-ASCII text. The shared reader has to treat it as UTF-8 the way `u8path` did, and probably also accept the `fs::path` arguments the core tests pass. A missing file should still come back as an empty string, so comparisons fail loudly rather than crash. The shared golden reader should keep the old expectation that the file opened, and keep the CR stripping, or the listing comparisons become line-ending sensitive again.

Other files change with this. In the two GUI test files I add `using lumigrid::testing::ReadAll`, since they live in `lumigrid::testing_support`. In core test files inside `namespace lumigrid`, a bare `testing::` now resolves to `lumigrid::testing`. Any gtest name reached that way, like `TestWithParam` or `Values`, must be spelled `::testing::`. The now-unused `<fstream>` includes come out where nothing else needs them. The test build may need the new header on its include path; that still needs a check.

No new test is needed, since behaviour should not change. What must hold is that every existing check still passes unchanged. That covers the CRLF and Windows-1251 byte checks, the no-break space kept in the file-name line, the kept contents under an unwritable path, the RTF and text report bytes, and the golden listing comparisons on a checkout with CRLF line ends.